The frame log buffer's trimming is costly. Each trim shifts about as many bytes as were appended since the last one. It can also keep far less than intended, even nothing, when no line ends past the cut point. The kept log should be cheap to maintain and always hold a useful recent tail of whole lines.

Today `FrameLogBuffer::Append` waits until `text` exceeds `cap`. It then cuts at `size - cap/2` and searches forward for the next `'\n'`, erasing through it. If there is no newline after the cut, it erases the whole string. The buffer is therefore trimmed roughly every `cap/2` appended bytes, and each trim moves about `cap/2` bytes, about one byte moved per byte appended. A long final line can also leave the log empty.

I'll keep the newest quarter instead. I'll search backward with `rfind` from `size - keep - 1` for the last newline at or before that point and erase through it. That keeps at least `cap/4` bytes, starting at a line start. If there is no newline, I'll keep exactly the last `keep` bytes, even mid-line. Searching forward, as the current code does, can't give that lower bound; searching backward does. Dropping three quarters at once means far fewer bytes are moved per appended byte. The test should append many short CRLF lines of varying length and check several things: the size never exceeds `cap`, what remains is at least `cap/4`, it equals the tail of everything appended, and the byte before it is `'\n'`.